The regression graph window's charts show no axis titles, so users cannot tell what the horizontal and vertical axes represent on each plot type (predicted vs. observed, residuals, standardized residuals, histogram, Q-Q plot). Each chart should label its axes clearly when selected.

The test already loops over every chart type in the graph window, switches to each item after another, waits, and checks via CheckChartShows that the right chart appears and that each QValueAxis matches the GraphChart scale for that orientation. Nothing checks axis titles, and the charts probably never set them, so switching plot type leaves the axes unlabeled or showing stale text. The fix belongs where the chart is built or switched: each item sets both AxisX and AxisY titles every time it is shown, rather than once at construction, because the titles differ per plot type.

In the test I want a fixed table indexed by item, in the same order as the chart selector, giving the expected X and Y title for each of the five plots. Comparing titleText on both axes inside the existing before/after loop confirms that every transition, not just the first display, replaces the previous titles. The exact strings have to match whatever the chart code sets.